The screen data service only serves the years and classes lists. The teachers, subjects and courses screens cannot load their rows, and their export fails with the "list unavailable" refusal. These three lists need both paging and export, for the open school's work year.

The teacher and subject exports should carry the full records, with their own columns, and the description should say so. Filters that hold record ids should be labelled with the record's name in the export, not its raw id. Without this, the new teaching screens are empty and cannot be exported.

Today `ScreenDataFacade::listPage` handles "classes.list" and then falls through to "years.list", and every other port ends up in `refuseUnservedList`. `listExport` follows the same pattern. It branches on classes and years, swaps in `classesExportColumns` for classes, and otherwise refuses. The `ListRows` variant in the facade header only has alternatives for `SchoolYearRow` and `ClassListRow`. So the teaching screens have no way to get data, even though a teaching facade and its RPC methods are being wired up alongside.

For paging I add one branch per port: "teachers.list", "subjects.list" and "courses.list". Each calls its query function (`queryTeachersList`, `querySubjectsList`, `queryCoursesList`) with the read view, `workYearId()` and the shared `listQuery`. Each then moves the rows and slice into a `ListPage`. These queries are scoped to the year, not the school, so they take no school id. I still call `openSchoolId()` first, probably so the branch fails the same way the others do when no school is open. The header's `ListRows` needs `TeacherRow`, `SubjectRow` and `CourseRow` alternatives for these pages to compile.

For export, teachers and subjects replace the table's columns with detailed ones. Both need the same two steps: set the columns and append " · données complètes" to the header description. I put these in a small helper, `withDetailedColumns`, rather than repeat them. Courses keep the table's own columns, as years do.

The second concern is the exported filter description. The teachers' and courses' "subjectId" filter, and the courses' "classId" filter, hold record ids, so the export would show an id where a reader expects a name. A second helper, `withChoices`, appends `{label, id}` options from a list of `TeachingChoice` onto the matching filter. Subjects come from `courseOptions(view).subjects` and classes from `courseClassChoices(view, workYearId())`, which is why course_forms.h gets included. I fill the options only in the exported copy and not in the screen specification. That avoids loading records for every page request.

There are a few edge cases. `withChoices` silently does nothing if the key is absent from the screen's filters, so a renamed key would lose its labels without any error. It appends rather than replaces, so if the specification already lists options for that filter they would be duplicated. That still needs a look. Both helpers use `std::get<ResourceListLayout>` on the layout, which throws if a teaching screen is ever given a different layout. I need to confirm `listFor` returns resource-list layouts for these ports. In the courses branch I take a `ReadView` once for the choices, while the rows use their own `readView()` call, as the existing branches do.

Tests should cover several things. Each port should page through `listPage` with the work year's rows, and the slice should respect search and filters. Teacher and subject exports should use the detailed columns and the suffixed description. Exported "subjectId" and "classId" filters should list options labelled by name with the id as value. An unknown port should still be refused.